The routine that marks text in the memory map is one long function running two separate scans, PETSCII first and then screen codes, and both find runs of qualifying bytes with hand-written loops that do the same job. It is hard to read, and a fix to one scan's run-finding can easily miss the other. I want the two scans to read as separate steps with one shared way of finding a run. The public entry point must stay as it is, and the marking must not change for any image.

Today `mark_text` does everything in one body. It sets up raw pointers to the kinds and the image bytes, then walks from the offset of `basic_end()` to the end looking for bytes where `petscii_char` is non-zero and the kind is still `Unknown`. Each run it finds is marked `Kind::Petscii` with `Source::TextScan` if it is at least `kMinText` long and `looks_like_text` accepts it. The same function then builds the `kByteFlags` table, jumps between spaces with `memchr`, and for each space that passes `screen` walks backwards and forwards to find the run's bounds before checking `kMinScreenText` and splitting around named addresses.

Both scans find the run around a byte that passes a test and stay inside the range from the `basic_end()` offset to the end of the image. Only the screen scan walks backwards. The PETSCII scan walks forwards only, because it comes at each run from its start. It also computes `first` twice, once inline in the loop header and once as a named local further down. The run-finding loops, not `first`, are the duplication I want gone.

I will pull the two-sided walk into a small template in the anonymous namespace. It takes the starting byte, the lower and upper bounds and the predicate, and returns the half-open begin/stop pair. Each scan then becomes its own function in the anonymous namespace, with its own pointers and bounds, so `kByteFlags`, the lazily built `named` list and the `memchr` loop stay inside the screen scan. `mark_text` stays outside the anonymous namespace and just calls the PETSCII scan and then the screen scan. That order matters: the screen scan takes over spaces, digits and signs the PETSCII scan already claimed, so swapping the calls would change the result. I prefer one predicate-driven helper to two copies, or to merging the scans, because their rules really do differ. One scans every byte, the other jumps from space to space. Only the bounds logic is shared.

Using the two-sided walk in the PETSCII scan looks like a change in behaviour, so I need to check it is not. The scan reaches a byte that passes the test either at `first`, where the backward walk stops at once, or right after a byte that failed. After a run, `i` is set to `stop`, and that byte failed the test too. Marking a run changes kinds only behind the cursor. So the backward walk never moves, `begin` always equals `i`, and the marked ranges are the same as before. The screen scan's walk is the same loop as now, just moved into the helper.

The lower bound needs care. The backward loop stops at `first` rather than at zero, so a run can never grow back into the BASIC part. The upper loop stops at `end`, the size of the image, so a run touching the last byte gets the correct exclusive end and no read goes past the buffer. Nothing outside this file calls the new helpers, since they are internal. Whether any other code relies on the order in which kinds are set still needs a look, but the call order does not change.

Tests should pin down that the output is unchanged. For a few images, the kinds and sources after `mark_text` should match what they are today. One case should have a PETSCII run starting exactly at the `basic_end()` offset and one ending on the last byte. Another should have screen text next to digits or spaces the PETSCII scan claimed first, to check the takeover still happens. Runs one byte shorter than `kMinText` and `kMinScreenText` should stay unmarked.